The local devstore does not serve hub release information. Anything testing the hub's update flow against it has nothing to fetch on the web host, and no key in the deployment file to check release data against. The web host should answer release requests, and every other web and asset path should behave exactly as it does today.

Right now `dispatch` sends every request for `hosts_.web` or `hosts_.asset` straight to `web_.handle`, so release requests have nowhere to go. I'm adding a separate `releases_` member built from `hosts_` and `keys_.tokenSecret`. Its `handle` returns an optional reply, and a nullopt falls back to `web_`. I'm keeping this out of `WebHost` because `WebHost` is built only from `hosts_` and has no access to the token secret. Release handling needs that secret, probably to sign what it returns.

The release handler is consulted only when the host is `hosts_.web`. The asset host goes straight to `web_` as before. The member sits between `web_` and `control_` in the header, and the constructor's initializer list follows the same order. The deployment file must publish the matching public key, derived through `HubReleases::publicKey` from the same secret, so clients can read it.

Tests should cover four things:
- A release path on the web host gets a release reply.
- The same path on the asset host still goes to `web_`.
- Ordinary web paths are unchanged.
- The key in deployment.json matches the key the server actually uses.